When a value in the tree is in error, it is drawn with a grey, button-face background. It keeps that grey look after the error is mended, whether by pasting, editing, Add, turning "value if false" off and on again, or Ctrl+Z. Once repaired, a value should look like every other value.

A second problem: pasting a call copied from the tree repeats the notice that was already given when the call was first read. A pasted call should say nothing new. A call typed into a value should give everything it has to say in a single box.

A part of a node has two things: a kind (TypePart returns ETpValErr for a value that cannot be read) and a look (the label's backColor, kColorButtonFace or kColorWindow). These are probably set in separate places, and each repair path updates the kind without always putting the look back. The other part of the work ties them together in CtlIif::setPartType, which picks the colour from the type it stores. That avoids adding a colour reset to every paste, edit, add, toggle and undo path. Fixing each path would leave the next new path free to forget it. In this test file I want coverage that proves every route now goes through the shared setter.

The test is data-driven. Each row but the undo one gives a formula where the broken call sits in the true value (part 2) or the false value (part 3), plus a repair route. Before repairing, it checks three things: the part reports ETpValErr, its backColor is kColorButtonFace, and its palette's Window colour differs from part 1's, which is taken as the normal look. After repairing, it re-fetches miifMaster and the label, because paste, toggle and undo may rebuild the node. It then asks for a non-error type, kColorWindow, and the same palette colour as part 1. Checking the palette as well as backColor matters: a label could record a colour without actually repainting.

The edge cases are the routes that do not use a plain setter. Toggling "mnuContextuelTitreValSiFaux" twice removes the false value and brings it back, so I also check that Caption(part) reads "Valeur si faux" again. The undo row starts from a clean "Iif(a, b, c)", breaks part 2 by typing "Iif([Tare])", and then presses Ctrl+Z with the window active. That covers returning to a state where the value was never in error. The edit rows cover both a replacement that is itself a call and one that is plain text.

The second test is about notices. A trailing-text notice now says the text stays in the formula, and a reading collects its notices into one box separated by a blank line. The test rebuilds the window under testing::readStrictly so reading behaves as the node control's reader does. It loads a formula with text after a nested call and expects exactly one box at load. It then copies node iifMasterV through the title menu and pastes it into part 3 of the master. The pane should contain the pasted call with its " kg" kept, and no second box should appear. The notice was given at first reading and should not be repeated.

It then types a call containing an unreadable inner call and trailing " g" into part 2 of iifMasterF. It expects exactly one new box. That box should start with "Le texte à insérer dans le contrôle comporte une erreur", contain exactly one "\r\n\r\n", and mention " g". Together these show that several notices arrive joined in one box rather than as a run of boxes.

The file needs window_fixture.h, probably for the shared fixture pieces these tests use, and Qt::StringLiterals for u""_s. The new slots must be declared in the private slots list. The test bodies can follow the BRELOK_TEST_MAIN line because they are declared in the class and the moc include stays last.